The test helper that describes a synthetic PDF to build is called `PdfSpec`, and every test that uses it names its local variable `spec`. The same word also names the field table passed to `read_variant` in the JSON reading code. These things are unrelated, so "spec" no longer tells a reader which one is meant, and searches for it return a mix of both. The test helper should get a name that says it is a set of instructions for building a PDF, and the JSON parameter a name that says what it holds. Behaviour stays exactly the same.

Today `testing::PdfSpec` is a plain struct with three members. `pages` defaults to a single default `BuilderPage`. `title` is an optional string, and `bookmarks` is a vector of `BuilderBookmark`. `build_pdf(const PdfSpec& spec)` turns it into PDF bytes: a catalog, a pages node, a Helvetica font, an info dictionary, an outline root, then a page and content stream for each page and one object for each bookmark. Tests fill in a `spec`, call `build_pdf`, and usually pass the result to `write_temp_file`. That pattern appears in the open-document tests, the worker tests' `two_page_pdf`, the PDFium geometry comparison and the FreeType isolation test through `text_page_spec()`. Separately, `read_variant` takes `const std::array<Field<V>, N>& spec`, which is a table of field readers.

Nothing is broken. The problem is naming. "Spec" is doing two jobs, and for the PDF builder it is a weak word anyway, because the struct is not a specification the document must meet. It is a list of ingredients the builder assembles. I'll rename the type to `PdfRecipe` and the builder parameter and local variables to `recipe`. The FreeType test helper becomes `text_page_recipe()` so that its name matches what it returns. In `read_variant` the parameter becomes `field_table`, which says what it is and frees the word from that spot too. I could rename only the JSON side and leave `PdfSpec` alone, but the test helper is the more misleading of the two. Renaming both leaves no ambiguous "spec" in either area. A type alias kept for the old name would only prolong the mix-up, and every use is in code I control, so I'll do a clean rename with no alias.

The work is mechanical but spread out. It covers the header declaring the struct and `build_pdf`, the builder's definition and every member access inside it (`pages.size()`, the page loop, `bookmarks.empty()`, `title`, the bookmark loop), and each test file that builds a PDF. In the open-document tests that means the title, rotated page sizes, oversized page, and outline cases. In the outline test, the `bookmarks[5].page = -1` assignment and the `resize(3)` call keep their meaning. Only the receiver's name changes. I also need to check that no other test file or helper still refers to `PdfSpec` or `text_page_spec`. The compiler will catch any I miss, since the old name will no longer exist.

There are a few things to watch. Renaming the local `spec` to `recipe` must not shadow anything. Nothing named `recipe` is used in those scopes, as far as I can tell. In `read_variant`, `read_struct<V>` receives the same array under its new name, so the argument order and template deduction are untouched. The builder's object numbering (page base 6, bookmark base after two objects per page) has to stay exactly as it is. I'm changing identifiers, not expressions, so the byte output should be identical.

No new test is needed. The existing suite is the check. The title-from-metadata cases, displayed page sizes under rotation, fallback for unsupported page sizes, the capped flat outline, the PDFium geometry agreement and the FreeType rendering comparison should all build and pass with the same expectations as before. If any of them changes outcome, the rename has altered more than names.